A stray "<" typed just before a real inline tag, as in "x<</my-el>/tehh> teh", is wrongly treated as the start of a decoded tag. The text after the real tag is then blanked, and a word such as "tehh" is missed. Only "<" characters that come from decoded references, with a reference's own fillers skipped, should start a decoded tag. The invisible joiners that stand where markup was taken out must not count. The scanner and the reference it is tested against must agree on this.

BlankDecodedTags finds each "<" in the line and skips fillers after it with CUtf8::SkipFillers. If the next character is a letter or "/", and a ">" comes before any other "<", it blanks from the "<" to past that ">", again skipping fillers. SkipFillers probably skips every invisible character, including the joiners that mark where real markup was removed. In "x<</my-el>/tehh>", the typed "<" is followed by the real end tag, now only joiners, and then "/tehh>". Skipping those joiners makes the stray "<" look like it opens a decoded end tag, so "/tehh>" is blanked. A browser would show that text. The joiners belong to markup, not to a reference split across fillers, so they must never join a "<" to what follows.

I switch both skips, after the "<" and after the closing ">", to a skip that passes over only a reference's fillers. I leave the letter-or-"/" test and the rule about a "<" coming before the ">" as they are. The test reference does the same check, so its IsFiller has to narrow from CPageText::IsInvisible to CPageText::kFiller, and the comments in both places need to say so. The test should cover a stray "<" before an inline end tag, together with a line where a decoded "&amp;" sits before the same pattern. This shows the word after the joiners is still found and that scanner and reference agree on the count. The existing cases for references split by tags should keep passing.